When a verse study runs and a book is both a commentary and a cross-reference book, its article on the verse appears twice in the report. Treasury of David on Psalm 23:6 is one example. The full text prints under "Commentary from …" and again under "Cross References from …". Each book's article for a given section should print only once, under whichever element comes first in the study. The other element should still contribute what is new, which for cross references is the passages the article links to. The repetition makes reports longer and harder to read.

In resultsFileForAutoVerseStudyOn, each element of the verse study list walks its books independently. The commentary branch finds the section ranges for the verse, fetches getHtmlTextFromStartSection for each range and appends it under a "Commentary from" heading. The cross-reference branch does the same fetch and append under "Cross References from", then goes through every section in the range collecting bibleLinksListForSection and printing the linked passages. Neither branch knows what the other has already written, so a book listed in both elements prints the same article twice.

I'll keep a QSet of articles already written for the whole study, keyed on the book's pubID and bookID plus the range's start and end. Keying on the book and range is tighter than skipping the book outright. Skipping the whole book in the second element would lose its cross-reference links, and those are exactly what that element adds. In the commentary branch, a range already in the set is skipped, which also keeps the heading from printing for nothing. In the cross-reference branch, a range already in the set gets an empty html string, so the article text and the heading are both left out. The link loop under it still runs. I'll record a key only after the html is actually appended, so an empty fetch in one element doesn't stop the other element from trying. Element order decides where the article lands, which is what I want. Nothing outside this function needs to change, and the set lives only for the one study.

One edge case: if the cross-reference element comes first, the article prints there with its links, and the commentary element then prints nothing for that book. Tests should check that Psalm 23:6 with Treasury of David has its article text once, while its cross-reference passages still appear. A separate test should check that a book listed only as cross references, such as Scofield on Genesis 22:1, still prints its linked passages in order.